All the code lives in one flat `zep` namespace, and headers are included by bare relative names such as "link/frame.h" or "comm_edits.h". Which layer a name belongs to cannot be read from the code, and include lookup depends on search paths. Headers should be included by their full path from the source root. Link, data and program code should sit in namespaces of their own, so that ownership is explicit. The GUI comm-form tests must keep passing unchanged in behaviour.

This test file includes "gui_test_support.h", "link/frame.h" and "shell/comm_edits.h". It calls frame_command, comm_settings and decode_comm_settings without qualification, because everything sits directly in zep, and zep::test sees those names through its enclosing namespace. I am moving the link code into zep::link, settings into zep::data, and the session into zep::program. After that move, those unqualified names stop resolving from zep::test. So I qualify them as link::frame_command, link::comm_settings and link::decode_comm_settings. A using-directive would be shorter, but it would hide the layering this move exists to expose. The includes switch to root-relative paths: tests/gui/..., core/link/... and gui/shell/....

The gui::apply_comm_choice call stays as it is, though its signature now takes link::comm_settings. The other test files, comm_edits, the form header and settings_record need the same qualification. The build include path probably has to point at the source root, which I still need to check. The tests themselves pin the behaviour. "1" is padded to "103" when port 3 is chosen. Address 5 gives "2211005", and the framed command's first byte is 133.